Local variables in the code and its tests use the same capitalised style as types, members, function parameters and constants. Names like `Cases`, `C`, `Cursor`, `Saved`, `Chosen` and `Limit` look like types or fields, so a reader cannot tell at a glance what lives only inside a function. I want every local variable, loop variable and local lambda to start with a lower-case letter. Parameters, struct fields, members and file-level constants keep their current names. Nothing about behaviour or test outcomes should change; this is about readability and a consistent convention across the project.

Today the test file declares its locals in the same capitalised form as everything else. The table-driven tests build a `Cases` array of anonymous or named structs and loop over it with `const auto& C`. `ActivationSelectsFirstRecipientCharacter` holds a `Cursor`, and the other activation test keeps a lambda called `CursorAtEnd`. `WithConfigHome` stores the old environment value in `Saved`. The profile tests use `Config`, `UserDir`, `Chosen` and `Shared`, the exit test uses a `QTimer Limit`, and the `SplitHost` tests use locals `Name` and `Port`. Read cold, `C.Name` next to a local `Name`, or `Config` as a local in one place and a parameter in another, makes it hard to see what is scoped to the block. The convention I want is simple: anything that lives only inside a function body starts lower case.

I am deliberately not touching three groups of names. First, function parameters such as `Config` and `Body` in `WithConfigHome`, `Message` in `WithoutStamp`, `Caption` and `Left` in `NewCaption`, and the lambda parameters `Caption`, `Index` and `Click` all keep their form. Renaming them would mean reworking every signature, a separate and larger decision. Second, struct fields like `Argument`, `Recipient`, `Subject`, `Link`, `Exe`, `Dir`, `Written`, `Port` and `Security` stay as they are. They are members, and the point is to separate locals from members. Third, namespace-level or file-level names stay too: `LinkCases`, `SubjectLength`, probably `LongTail`, and the fixture's `F1` and `AppDir`.

The same rule applies outside the tests. In the form code, the loop character in `LowerCase`, the label in `NewCaption`, the tab-order array and its index, and the tool-button factory lambda with its `Width`, `Separator` and `B` all become lower case. In the send and mailto tests, `Stamp`, `Found`, `Box`, `Typed`, `Body`, `Line`, `Before`, `Stored`, `M` and `Field` become lower case as well. `const` locals inside a lambda count as locals here, even the `constexpr` ones, because they are scoped to the body and not to a file.

There are some edge cases to watch. After the rename, the first `SplitHost` loop has a local `name` beside the field `c.Name`, and both loops have a local `port` beside `c.Port`. These are distinct identifiers, which is exactly the visual separation I want. In `ProfileDirFallsBackToUserDirectory`, the local `config` is passed into `WithConfigHome`, whose parameter is still `Config`, so there is no clash. The `[&]` lambda captures `chosen` and `c` by reference, so both references must be renamed together or the code will not compile. In the send test, the local `body` must not be confused with `c.BodyBytes` or the `Body` parameter elsewhere.

I will do this purely by hand-checked renaming within each scope, not with a project-wide search and replace. A blind replace of `C` or `Body` would also hit fields, parameters and macro text. The `SCOPED_TRACE` and `<<` diagnostics still print the same field values, so test output stays identical apart from nothing.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before, including the `GTEST_SKIP` path in `ProfileDirOfAnotherUsersFolderIsPerUser` when `chown` fails. Any missed reference will surface as a compile error rather than a silent change, which makes the existing suite a sufficient guard.